When the operator clicks the menu import, they get an answer only if no menu file (WEPITEM*.txt) is found. When files are imported they get no word that it finished. When some files fail, or the import throws, the click tells them nothing clear. The click should always end with a plain answer: no file found (naming the folder), all files imported with the count, or how many of how many failed and where to read why. It should match how the other operator buttons now report their results.

Today the menuImportRequested handler in bindService calls ImprotMenu() and acts only when the result is 0. In that case it puts the "沒有要轉入的菜單檔" message with liveSettings().OrderDir on the status line through DispElaMsg and writes it to the operator log with WriteFGLog. Any other result is silent, and nothing in the handler catches a failure. The other pages are moving from trapFailure with Record::Report to runOperatorJob plus showJobOutcome, so the operator sees one consistent kind of answer. The menu import should do the same.

A single number can't tell "all imported" apart from "some failed", so ImprotMenu has to report both how many files it found and how many it imported. That means a change on the items side that I still need to make. With both counts, I can keep the wording in a small function in this file, menuImportOutcome. Found equal to zero gives the old no-file message, and I keep logging it with WriteFGLog as before, now returned as the outcome. Imported equal to found gives "菜單檔轉入完成" with the file count. Anything else goes through failedJob, naming how many of the files failed and pointing to the system status page for the file names and reasons. The whole call runs inside runOperatorJob under "ImprotMenu" with the title "菜單檔轉入失敗", so a thrown failure also reaches the operator. I pull the wording out instead of keeping it inline in the lambda so it can be tested without a window.

A test should cover all three branches of menuImportOutcome: zero found (message includes OrderDir), all imported (count shown), and a partial import where the failed number equals found minus imported. The one thing I'm unsure of is imported exceeding found. It shouldn't happen, but it would read as a failure, so the counting in ImprotMenu needs a look.